ConsoleApp carries a pile of one-line getter/setter pairs for state that several windows share: level polling on or off, the converter chip codes and the music page's channel group. Each new shared value costs two more methods. I want this cross-window state held together in one plain, directly readable record, with the behaviour unchanged.

Right now CRemoteDlg reads PeakPolling() in its constructor, calls SetPeakPolling(false) so status requests don't interleave with the learning commands, and turns polling back on in its destructor if it was on. MaintenanceMenu::RunBulk, CAboutDlg, CDialogMusic and MainWindow::OnLevelPoll use the same accessors, and MeterTick feeds SetHardwareCodes. I'll move these values into one shared struct on ConsoleApp and have callers read and assign its fields: peakPolling, hardwareCodes, musicChannelGroup. That only holds if the setters do nothing but store. OnLevelPoll tests the flag on every tick, so a plain bool probably suffices, but I still need to confirm SetPeakPolling starts or stops no timer and emits no signal before I drop it.

Every caller and test moves over together, and the old methods go. The tests should keep pinning what they pin now. The remote dialog forces polling off, and deleting it restores polling only when it was on before. The About box checkbox sets the flag. The chips hint shows only when the codes are all zero and polling is off. The music page's view buttons set the channel group. Meter ticks store the six hardware codes without touching the identity's inputBoard.